The console is meant to speak to agents over IPv4 only, but its socket and request path still carries a general endpoint with IPv6 addresses, scope ids, interface-index lookups and dual-stack sockets. Agent addressing should be plain IPv4 throughout: dotted-quad agents, IPv4 sockets, and IPv4 senders on received datagrams. Until the first request's address is accepted, the form should show 127.0.0.1. After that, a change of port should still re-aim the agent socket.

Today the form keeps an optional `agent_` of the general `Endpoint` type. `SetAgent` copies it, overwrites its port with `transport_.port`, and passes it to `sockets_.SetAgent`. `ApplyTransport` re-aims the socket only if `agent_` is set. `SendDatagram` takes an optional `Endpoint*`. Below that, the socket table maps endpoints into `sockaddr_in6` with mapped addresses and scope ids, and it maps received addresses back. Request preparation also looks up an interface index. All of that exists for IPv6, which the console does not need, and every path has to carry it.

I am narrowing the sockets to `Ipv4Endpoint` and replacing `SetAgent` on the form with `SetAgentAddress`. It takes the accepted address text and four octets. The form keeps the text, cut to at most 15 characters (the length of the longest dotted quad), and copies the octets into `agentOctets_`. It then aims entry 0 with the octets and the current transport port. The text starts as a placeholder, "127.0.0.1", which fills the slot under the existing comment describing that address. `SendDatagram` takes an `Ipv4Endpoint*`.

Without the optional, `ApplyTransport` needs another way to tell "no accepted request yet", so I treat all-zero octets as unset. That only works if 0.0.0.0 never passes the address check, which still needs a look in `PrepareRequest`. The callers need matching updates: `RunRequestWith`, the retry report, the tracker, and the v3 input, which builds an `Endpoint::V4` from the octets. Tests should pin down three things. A port change before any accepted request leaves entry 0 alone. A port change after an accepted request re-aims entry 0 at the same octets with the new port. Received senders come back as IPv4 endpoints.